The mesh-processing tests ignore results that can now report failure. Adding a vertex, pushing an index, sub-mesh or weld entry, and calling compute_vertex_normals, group_triangles_by_submesh and smooth_mesh_normals can all fail when memory runs out, and the tests drop every one of those results. The vertex helper also still expects a reference back from adding a vertex. I want each fallible step in these tests checked, so that a failed allocation or a failed pass shows up as a clear test failure rather than a crash or a misleading later mismatch. The existing expectations about normals, tangents, grouping and welding should stay as they are.

The test helper `MeshHolder` builds meshes by hand. `add` takes a reference from `mesh.vertices.emplace_back()`, fills in position, normal and uv, and returns that reference. `tri` pushes three indices onto `mesh.indices`. The tests then call `compute_vertex_normals`, `group_triangles_by_submesh` and `smooth_mesh_normals` as if they cannot fail. They also push onto `subMeshes`, plain `Vector<uint32_t>`s and a `Vector<WeldEntry>` without looking at the result. Now that the containers and these passes report failure, each of those calls throws away a result that matters.

With the new container contract, `emplace_back` hands back a pointer that is null when the vertex could not be made. So `add` has to check that pointer before it writes through it. I want a gtest fatal assertion there. `ASSERT_NE` only works inside a function that returns void, so `add` has to stop returning the vertex. That is acceptable as long as no test uses the returned reference. I still need to look at the callers to confirm that. The cube test, for example, sets `v.color` and `v.tangent` through a `v` that probably comes from a loop over the vertices, not from `add`. In `tri`, I loop over the three indices and assert each `push_back`. That is shorter than three separate asserts.

One subtlety is that a fatal assertion inside a helper or a lambda only returns from that helper. It does not end the test. The failure is still recorded, though, so the test is reported as failed. I prefer that to a nested-failure check after every call, because the tests stay readable. The same applies to the `push` lambda in the normal-group test. It returns void, so `ASSERT_TRUE` on `entries.push_back(e)` fits there.

The mesh passes now return a bool. `smooth_mesh_normals` builds its welded result in a separate `MeshAsset` and changes the mesh only when everything succeeded. A false return therefore means the mesh was left untouched, and continuing to check welded counts after that would produce confusing mismatches. So I wrap every call to `compute_vertex_normals`, `group_triangles_by_submesh` and `smooth_mesh_normals` in `ASSERT_TRUE`, and the expectations after each call run only when the pass succeeded. The awkward inputs should still count as success and still produce the same results as before:
- degenerate triangles whose area falls below the threshold,
- trailing indices that get dropped,
- an out-of-range index 77 that maps to 0.

The assertions now state that explicitly.

The other fallible steps in this file get the same treatment. In the grouping test, the two `subMeshes.push_back` calls are asserted, and so are the fills of the `source` and `numbers` vectors. The "one trailing index" remark moves onto its own line above the loop, because the loop line grows. The extra pushes of indices 2 and 1 in the trailing-index test are asserted too. Other test files that build meshes or call `pack_mesh_meshlets` need the same care. They probably have to return null or zero from their builders when construction fails, and the tests that use them should assert on that.

What these tests pin down is the success path: every pass reports success on ordinary and edge-case input, and the numeric results stay exactly as they were. These tests do not inject allocation failures, so the promise that a failed pass leaves the mesh unchanged is not exercised here. That would need a failing allocator, and it is a separate test to consider.